The text-formatting helper used for panel texts, file info, print layout and printer figures has an unclear name that says nothing about what it does. Its header is also included two ways: by bare name here and with a folder prefix elsewhere. This is part of a wider effort to give the codebase plain, descriptive names, alongside renaming the main window and its members. I want the helper and its header to have a name that describes their purpose, used the same way everywhere. Every produced string must stay byte-for-byte identical.

Today this file builds many of its user-visible strings through `delphiFormat`, which takes a printf-like format and an initializer list of arguments. The widths, heights, aspect ratios, scale labels, file sizes, JPEG quality line and timestamps all go through it. The format strings use `%d`, `%.2d`, `%4d`, `%.5n`, `%.n`, `%.4f` and `%s`. The file pulls the header in as bare `"delphi_format.h"`, while the printing files include `"document/delphi_format.h"`. The helper's name is unclear: it tells a reader nothing about what it does. The two include spellings also mean this file probably builds only because its own directory happens to be on the search path.

The need is naming rather than behaviour. The project is moving to plain names: the main window is becoming `MainWindow` in the `tavlo` namespace, and its menu and panel members are getting readable names. A formatting helper called after something unclear doesn't fit with that. The header is moving to `document/text_format.h` and the function becoming `formatText`, and every caller has to follow in the same step, or the build breaks.

I could keep the old name as a thin alias that forwards to the new one and migrate callers gradually. The call sites are few and mechanical, though: this file, `print_layout`, `printer_figures` and `printer_info_texts`, plus the new dialog-controls header, whose `formatted` wrapper calls `formatText`. A straight rename with no compatibility shim is simpler. It also leaves no second spelling for new code to copy. I also include the header with its folder prefix here, matching the other callers, so there is one way to include it.

Edge cases are all about keeping output unchanged. The argument types must stay exactly as they are. `std::int64_t` goes to `%d`, `static_cast<long double>` goes to the `%.n` file sizes, and `asFloating` wraps the floats. Changing any of them could pick a different argument alternative and alter the rendering. The half-width katakana and full-width Japanese in the format strings must stay as they are. The weekday lookup in `fileTimeText`, indexed by `tm_wday`, and its "不明" fallback don't change. I re-indent the continuation lines of `qualityStatusText` and `fileTimeText` because the shorter name shifts the opening parenthesis. That is whitespace only.

Beyond this file, the header and its implementation have to be renamed, together with whatever declares `FormatArg`. That type name is used unqualified in the new controls header, so it stays as it is. The build list needs the new source name. Any tests of the old function need their include and calls updated. I should also search for stray mentions of the old name in comments, and probably in the `MainWindow` header comments, which are being cleaned up at the same time.

Tests should pin the produced strings, not the function name. `widthPanelText` and `heightPanelText` should still give "W = " and "H = " followed by the number. `scaleMenuText` should still give "1/" plus the scale for the listed scales, and "ELSE" otherwise. `fileTimeText` should give "不明" for an empty optional, and the zero-padded date with the weekday in parentheses for a fixed time in a fixed time zone. The `%.n` file-size texts and the `%.4f` aspect texts should come out exactly as they do now. If the existing formatter tests already cover these cases, renaming them along with the helper is enough.